Each media-file record in a large edit list carries a long run of metadata strings, such as the AES tape name and the broadcast-wave fields. Most files never set them, yet every record pays the memory for them. That metadata should cost nothing for files that carry none. The AES31 writer must still emit the same tape lines.

The AES31 source-file writer reads a->AESTAPE directly. When AES_USETAPENAME is set and the tape name is non-empty, it writes a "(T)" line with the quoted tape name and the file's TIMESTAMP twice. The metadata fields, AESTAPE among them, are moving out of audioliste into an audio_meta group. That group sits behind a side record that is allocated only on the first write. So every reader here has to go through meta(), which returns the shared defaults when no group was made. Writers have to go through set_meta(), and the reader only writes the group when the tape is non-empty.

In this function that means both reads of AESTAPE become a->meta().AESTAPE. I use meta() and not set_meta(), because a write-side accessor would allocate a group just to test a field for emptiness, and that undoes the memory saving. For a record without a group, the empty default keeps the tape line suppressed, so the output is unchanged. A test should check that a source entry with a tape still gets its "(T)" line, and that a file without a tape gets none and is left with no side record made.